The comments on `readable` and `endImport` claim the staged-file check tells whether File > Load "would read" or "would refuse" the file. That is too strong. The check only mirrors Load's parse step, and the comments should say exactly that so readers don't rely on it for more.

The comment above `readable` says it answers whether File > Load would read the staged file. The comment above `endImport` says the import stores none of its parameter files when File > Load would refuse one. What `readable` checks is narrower: the file is regular, is not reached through a link, and parses within a parameter file's bounds. Load itself probably does more than parse. Its other steps may still fail on a file that passes this check. So "would read" promises a full agreement with Load that nothing here guarantees.

I'll reword both comments to speak of passing or failing File > Load's parse. The rest of the wording stays, including the note that a log line says why a file is refused. This is a comment-only change, and no behaviour moves. Any other comment or doc that makes the same "would read" claim probably needs the same wording.